The sound ticker's update hands the host an elapsed time from a clock whose rate is never stated. It only gets made on the first update call. Sound should advance in whole 60ths of a second. Time short of one step should carry over to the next update, and overlong frames should still be skipped.

Right now soundTickerUpdate keeps a function-local static StepTimer built with its default constructor. It asks that timer for elapsed microseconds and whole intervals. It returns early if the timer reports nothing or more than 10 intervals, and otherwise passes the seconds as a float to the host routine. Nothing here says what an interval is, so the step size depends on StepTimer's default, which I still need to check. The timer is also only built the first time the hook runs, inside host-driven code. I want the clock built at load with an explicit rate of 60 per second (16666 microseconds per step). I also want the 10-interval ceiling given a name instead of a bare literal.

I'll move the clock to namespace scope, constructed from a soundUpdateRate of 60, and name the ceiling kMostIntervals, keeping it at 10. A local static with constructor arguments would also fix the rate, but it would still be made lazily inside the hook. One edge case changes with this. The first update now measures from load, not from the first call, so a long start-up probably gives more than 10 intervals and that first update passes nothing. A test should pin the step at 60ths of a second. It should check that a sub-step call returns without calling the host and that the remainder carries into the next call. It should also check that 11 or more intervals are skipped while exactly 10 still pass.